The test helper that answers message boxes presses their buttons directly from code, so the answer never passes through the route a user's click takes. Now that busy work judges clicks where the window system delivers them, a message box that opens during an operation could refuse the user's click and every test would still pass. The helper should click a box's button the way a user does. If a box does not take that click, the test should still be able to go on, and it should fail, saying that a message box refused its answer.

On each 5 ms tick, the answerer looks at the active modal widget. If that widget is a QMessageBox, it records the icon, the text, the parent and whether a splash screen is visible. Then it calls `click()` on the requested button when the box has one. Otherwise it calls `done()` with the default button's standard code, or Ok. Both calls act on the widget directly and skip the application's input handling. The busy gate now decides clicks and wheel turns at the window and is meant to let an operation's own message boxes through. A direct `click()` cannot show whether it really does. The "Update was cancelled by the user." box in the new update-check tests opens while the engine is busy, so it is exactly the case that needs checking.

I will pick the button first: the requested one if the box offers it, else the default button. Then I hand it to `SystemClick`, which the busy-gate tests already use for the Create and cancel buttons. The old fallback closed the box with the default button's code. Clicking that default button instead sets the box's clicked button the way a user would. A box with neither button is still closed with `done(QMessageBox::Ok)`, because there is nothing to click. I could have run the gate's `Admits` check before a direct click, but that would test the predicate and not the delivery, which is where a refusal really happens.

To find a refused click, I remember the clicked box in a `QPointer`, so a box that is deleted after answering clears it on its own. If the same box is still the active modal on a later tick, the click did not reach it. In that case I count it, clear the pointer and close the box with `done(QMessageBox::Ok)`. Closing it keeps the test from hanging in the box's event loop. The destructor then uses `EXPECT_EQ` to check that the count is zero, which needs the gtest include in the header. A refused box is recorded once and not twice, because that tick returns before recording. One thing I still need to check is that `SystemClick` delivers its press and release before the next tick can fire. If it posts events that are processed later, a slow box could be miscounted as ignored.

A test should pin down that a box opened during busy work, like the update check's cancel message, is answered through the window system, and that `answerer.boxes` holds exactly one entry whose text starts with that message. Running the existing answerer users will confirm that ordinary boxes still close with their requested or default button.